When the catalogue list reloads over a table whose index is damaged, it can show a wrong set of rows: some missing, some repeated. Now that the table mends its index and reports such a walk as Corrupt, the list should read again over the mended index, so that users see every record exactly once.

Today CatalogModel::reload walks the table once from first() through next() until eof or a failed status. It fills m_recnos, m_records and m_rowOfRecno as it goes and keeps whatever it collected. The table now checks its index as it reads. When a walk over a whole tag order meets more or fewer entries than there are records, the table rebuilds the index and fails the move with Corrupt, expecting the caller to repeat the walk. The model ignores that status, so the rows it already gathered (wrong ones) stay in the list.

I wrap the walk in a loop of at most two attempts. The loop runs again only while the last status is Corrupt, and the three containers are cleared before the retry. The status starts as Corrupt so the first pass always runs. The cap at two stops the loop when a second walk still reports Corrupt. Other failures end the loop as they do now. Restoring the current record afterwards stays as it is. A test should damage the index, reload, and check that each record appears once.